The section tests have grown repetitive. Each test file builds layered stations and transformation curves with its own hand-written helper, and the helpers disagree on units, argument order and whether a station number is set. Some checks are written out twice: tomography depth-from-ground and level-depth blending appear both here and in the tomography grid tests. The no-gap and range check runs for only one tomography method. I want one consistent way to build test stations, the overlap removed, and every tomography method held to the same no-gap, within-range guarantee. The tests should be shorter and protect as much as they do now.

This file defines two local builders. `IntStation` builds a layered station with thicknesses in kilometres, the way the INT reader returns them. `TrfStation` builds a curve with depths in kilometres. Almost every test pushes these through `SectionStationsFromFile` so that they reach metres before a `SectionModel` is built. The columns test in the neighbouring file has its own `Layered` helper with a station number, and the tomography grid test has a third. That makes three copies of the same field-filling code, including the 1e10 sentinel on the last thickness.

I plan to move the builders into one shared test header with `test::Layered` (name, position, height, layers, optional number) and `test::Curve` (position, depth/resistivity pairs). The builder only copies values. Most tests here can then state their stations directly in section units, metres, and hand them straight to `SectionModel`, so they no longer depend on `SectionStationsFromFile`. The first test still checks the conversion itself. Its inputs stay in kilometres, since that is what the reader gives: 1.5 km becomes 1500 m, and a 0.25 km curve depth becomes 250 m. When I rewrite the other fixtures, every kilometre value has to become metres: 0.2 to 200, 1.0 to 1000, 2.0 to 2000. Otherwise the expected tops, bottoms and deepest depths no longer hold.

The damaged-stations test used to go through the file conversion. Passed straight in, BAD, HUGE with a NaN height and 30000 layers, and NONE with a negative count must still leave exactly one column. Probably the conversion added nothing there beyond scaling, because all three positions are non-negative and NaN stays NaN. I still need to confirm the assertion holds. In the colour test, `block.bytes[kPaletteByte] = 0` is probably redundant on a freshly built block, but I should check the block's default state before dropping it. The five endpoint and midpoint cases fit into a small table of rho and index (floor of t times 217) without losing any.

On overlap: `TomographyDepthsCountFromTheGround` and the hand-computed halfway point between W and M both test blending detail. That belongs with the tomography grid tests, which already check level-depth blending at an interface that changes depth. I will strengthen that check there instead of keeping a loose copy here. It moves from the midpoint with 0.02 tolerance to a quarter of the way east, where the expected value is 3 − 2w at 1e-9. Before deleting the depth-below-ground test, I want to confirm its idea is still covered elsewhere, probably by the relief cases in the grid tests.

The no-gap test currently pins only `kLevelDepths`. I will loop it over every method up to `kTomographyMethodCount`, casting the index to `TomographyMethod`. Air cells must be NaN. Every cell whose lower edge lies below the surface must be finite and between log10(3) and log10(1000), which is 3. That is the real contract: whichever method is chosen, the image leaves no holes and invents no value outside the neighbours' range. The log-depth rows check after the loop stays as it is.

The other test files change in step. The columns test uses the shared `Layered` with numbers 2i and 2i+1, and the grid test wraps it for a station always named "S". The profile design test also sheds a few redundant asserts while I am tidying. None of this changes production code. The coverage that matters is the metre conversion, surface hanging, damaged input, curve ordering and the all-methods gap guarantee.